The recording double's wrapper can currently be built from any caller-supplied symbol lookup, and its test suite fakes a lookup that hides one control function. We want the wrapper to bind only to the real double library, so the tests cover real behaviour rather than a synthetic lookup.

Right now `RecordingDouble` accepts a lambda that maps a name to a pointer. The `NamesAMissingControlFunction` test relies on that. It passes a lookup that returns nullptr only for "OcelDouble_SetArea" and a dummy static for everything else. It then expects a `std::runtime_error` whose message contains that name. That test exists only because of the injectable lookup. Once the wrapper resolves its control functions from the actual library, there is no longer a way to hand it a partial symbol table. The test can't be written against the new interface, so I'm dropping it rather than keeping a test-only constructor just to feed it.

I still need to confirm that the lookup-based constructor is gone or unused everywhere. Any other test fixtures that build a `RecordingDouble` from a lambda probably need updating too. Catching a missing control function is still worth pinning down. The nm-based `exportedNames` check below works against the library's real dynamic symbol table, and that is probably the better place to assert every `OcelDouble_*` control function is exported.